The tests that check the start of a CGI response still refer to the expected page header as `kHtml` and `kHtmlHead`. Those names no longer match the shared header constants they should use. The selfcare and webgate fault tests need to compile against the renamed expected-header values and keep checking the same prefix.

In the selfcare hostile-core test, each case sets an alarm and sends a `user_reports` request. It then checks that the output begins with the expected header string plus a newline, by comparing a prefix of `r.out` whose length is the constant's `strlen` plus one. That constant is `kHtml`. The webgate card fault test builds its full expected body from `kHtmlHead`. Both constants are apparently being renamed, to `kPage` and `kPageHead`, wherever they are defined, which I still need to check. So every use has to follow.

I am changing only the name here. The prefix length must still come from the same constant used in the comparison, so I rename both occurrences together. Everything else stays as it is: the status check, the "5002" search and the exception-message check. The assertions should pin down the same header prefix as before.